The probgen command-line code reports failure in ad hoc ways. A bad option marks the returned command as a usage error and carries the message in a side field. A bad CSV file leaves an error string inside the observations. Exit codes are private constants in this file. Number and token parsing come from application-level console helpers, and the main command line duplicates the same option-reading logic. I want probgen to share one way of saying "this worked, here is the value" or "this failed, here is why" with the rest of the command-line code. Messages and exit codes must stay the same for users.

Today `parseProbgenCommand` always returns a `ProbgenCommand`. On a problem, its `fail` lambda sets `action` to `usageError`, stores the text in `problem`, and returns the half-filled command. `runProbgen` then has to treat `usageError` as one more case of the action switch. `readObservations` works the same way: callers must remember to check `data.error`. Option values are read through `walker.value(text)` with a bool result. Whole numbers are parsed with `parseWholeNumber` and probabilities with `parseProbabilityToken` from the app console headers. `readBoundedNumber` builds its own "needs a value" and "must be a whole number" messages, nearly the same as `readWholeNumber` in the main command line. That duplication, plus the odd `seenOutput` flag that is set and then voided, is why I want one result-or-problem type.

I plan to have `parseProbgenCommand` return that parsed result, so a refusal no longer pretends to be a command. `runProbgen` will report the message with the same "error:" line and the "Run \"probgen --help\"" hint before it looks at the action. `usageError` then disappears from the switch, and help and version are the only early exits. `readObservations` will return the same kind of result, and I will move its value out only after checking `ok()`. The exit codes will come from a shared header, so probgen and the main tool cannot drift. The numeric values have to stay what `kSuccess`, `kBadData` and `kUsage` were: 0, 1 and 2.

For option values, the walker itself should produce "option X needs a value". That means it has to remember the option name. With an attached form like `--density=0.5`, the name is the part before `=`. With a short form like `-n5`, it is the first two characters. The probgen callers then append only their own hint in parentheses, such as " (probabilities such as 0.1,0.2,0.3)" or " (a share of the events, in (0, 1])". The text stays as it was. `readBoundedNumber` shrinks to a call into a shared bounded whole-number reader. I still need to check that the reader keeps the old wording for "must be a whole number" and "must be between".

Several edge cases matter. For `--data` and `--output`, I read `walker.value().value()` and rely on a failed result yielding an empty string, probably the default. A missing value and an empty value then both fall into the existing "needs a value" message. For `--density`, I parse even when the value is missing, but I report the missing-value message first and judge the range only when text was present. `parseDecimal` replaces `parseProbabilityToken(...) == TokenValue::number`. I need to confirm that it refuses everything the old token check rejected, such as a bare non-numeric token, and that NaN is still excluded by the `!(value >= 0.0)` guards.

`seenOutput` goes, since nothing reads it. The console and prob_reader includes go too. Their place is taken by the shared number-parsing and `shownWord` headers, because `shownWord` is still used in messages. The main command-line parser needs the same treatment so both tools agree.

The existing probgen option tests compare `action` against `usageError` and read `problem`, so they have to be rewritten against `ok()` and `message()`. The fuzzing regression for `-n446666666 --independent 0 -m9` should still pin the exact "need more intersection probabilities than a 32-bit integer can count" text. Its check that only one probability was kept cannot survive as it stands, because a refusal no longer carries the command. Tests should also cover the missing-value messages for attached and separate forms, the observation errors through `message()`, and the usage exit code from `runProbgen`.